Today the page text input lets Enter put a line break into its value, and a pasted line break is kept as well. These values are meant to be single-line settings. A break hides part of the value from view and would carry into the settings file. Wanted: Enter adds nothing, and any line break that arrives by paste or from the program is dropped in place. The cursor should stay where the user expects.

At present the TextInput wraps a QPlainTextEdit, and its textChanged goes straight to changed. The key filter lets Return through, so a newline lands in the text, and the existing test even checks for it. The edit box is multi-line by nature, and nothing stops a paste of "1\r\n2\n" from splitting the value into blocks. I keep the QPlainTextEdit rather than swapping in a QLineEdit, because the border, alignment, colours and locking are all built around it. Instead I do two things. I swallow Return and Enter in the event filter after the page has seen the key. I also route textChanged through a handler that, when there is more than one block or a carriage return, strips every \r and \n. The handler resets the text with signals blocked and emits changed once.

The cursor is the delicate part. Its new position is the old position minus the break characters before it, clamped to the joined length. The test should press both Return and Enter and check the text is unchanged. It should then paste "1\r\n2\n" at the start and expect "1224 54 41.924" with the cursor at 2. The header comment also has to be updated.